A single-line edit control without ES_AUTOHSCROLL accepts typed text past its visible width, so characters disappear off the right edge. Like the native control, it should stop accepting input once the text would no longer fit the formatting rectangle, and signal EN_MAXTEXT each time it refuses. With ES_AUTOHSCROLL set, typing should keep working as it does now.

Right now EditControl::replace_selection passes the text straight to model_.replace_selection and then to finish_change. The only limit on input is the text limit, so a field that cannot scroll sideways keeps taking characters it cannot show. I'll add a fit_width helper for single-line controls without ES_AUTOHSCROLL. It builds the result as the text before the selection, a prefix of the new text, and the text after it. Then it binary-searches for the longest prefix whose measured width fits inside view_->format_rect(). Measuring the whole result, not only the insert, matters because the text around the selection takes space too. If anything is cut, I set r.truncated so the existing EN_MAXTEXT path runs. That path presumably already handles the text limit. I'm assuming finish_change notifies from that flag, and I still need to check that.

There are edge cases. A prefix of length zero can still fit, and then nothing goes in. Multiline controls are left alone. Cutting by bytes assumes single-byte text, which holds for this control as it stands. The test uses SYSTEM_FIXED_FONT in a box five characters wide plus two pixels and types seven letters. Without scrolling it should end with "abcde" and two EN_MAXTEXT. With ES_AUTOHSCROLL it should hold all seven letters and send no EN_MAXTEXT.